Opening a workbook whose chart part (for example xl/charts/chart1.xml) has extremely deep nesting, such as hundreds of thousands of nested paragraph elements in data-label text or nested reference elements under a category, can crash the reader by exhausting the stack. Such a file should still load, and readXlsx should report success.

The chart parser probably walks elements like a:p inside c:txPr and c:numRef inside c:cat by recursing once per nesting level. An input with 200000 levels then uses up the call stack before the reader can return anything. That is a crash, not a reported error. I still need to check each chart-reading routine that calls itself for child elements, not just the text-property and category paths.

I could reject documents past a fixed depth, but that would turn a well-formed chart into a failed load. Instead I want the walk to be non-recursive. It can skip unneeded subtrees by counting depth, or keep an explicit stack of state, so the nesting depth no longer grows the call stack. Both kinds of nesting need covering: the same tag nested in itself, and a deep tree inside an element we otherwise read. The test builds the sample package with a chart member nested 200000 levels deep in both places. It expects readXlsx to return true and prints the error text if it does not.